The parameter registry currently holds the list of page control bindings, so a plain value container depends on Qt edit widgets and carries per-page UI state. Tests create several registries, and a page's bindings could end up on a registry that has since been freed and replaced. The registry should know nothing of page controls. The pages should own their bindings, and a new registry should always start with an empty binding list.

Right now CParameters forward-declares QLineEdit and QPlainTextEdit. It owns a vector of CParControl and offers ClearControls, AddControl, ControlsFromValues and ValuesFromControls. ValuesFromControls writes through FindMutable and Normalize directly. That ties the value types and the file load/save code to the UI. I want to move CParControl and the list into the bindings header as a separate class that keeps a reference to a registry. A global accessor would hand the pages the list for the current Parameters(). The catch is that a global list keeps a reference, and tests destroy and rebuild the globals. A new registry can be allocated at the same address as the old one, so comparing pointers is not enough. So I give each registry a process-wide identity taken from an atomic counter in the constructor and expose it as Identity(). The accessor rebuilds the list whenever the stored identity differs.

Writing back through SetValue rather than FindMutable keeps normalisation inside the registry. Bounds checks on the index stay the same, and unknown keys or instances are still skipped. Callers such as the page tests that used P().ControlCount() and P().Controls() need to move to Bindings(). Other page code calling the old registry methods probably needs the same switch. A test should make one set of globals, bind a page, and replace the globals. It should then check that Bindings() reports zero controls on the new registry rather than reusing the stale list.